Tests cannot check what a widget actually shows on screen. A fresh rendering of the widget does not show whether its window's backing store was repainted. We need a test helper that reads the on-screen pixel at a point of a widget. With it, tests can confirm that a level meter shows colour after a level change, or that a tile scrolled into view shows its current levels.

The test helpers here only compare object properties through shownProperties. Level meters are about to stop calling update() when they are scrolled out of view. A test of that needs to see what the window really displays. QWidget::grab() renders the widget anew, so it would show the current level even when no repaint ever happened, and it would hide the bug. Reading from the screen is the only check that reflects the backing store. So I map the point from the widget to its top-level window and call QScreen::grabWindow on the window's winId for a 1×1 area at that point. I return that pixel as a QRgb.

One edge case: the grab can come back empty, for example on a platform without screen capture. In that case I return 0, which tests read as "no colour", rather than indexing a null image. The header needs QPoint, QRgb and a forward declaration of QWidget.